Setting KESTREL_STEP_INTERVAL_MS to 0 does not remove the pause between playback steps. Today 0 quietly falls back to the 2000 ms default. I want 0 to mean that each step starts as soon as the previous step's page is ready, so unattended runs play without needless pauses.

Right now the player's local stepInterval() reads KESTREL_STEP_INTERVAL_MS but accepts the value only when ms > 0. Anything else, 0 included, becomes 2000. The run-option parsing also skips the variable only when it is empty or an interval is already set, so a "0" still goes to parseMilliseconds, and that probably rejects it. The unattended test works around this with 100. I'm moving the reader into PlayerWaits as stepIntervalMs() with ms >= 0. Player's Timer1 will use it, and the run-option check will let a literal 0 through for this variable only. The page timeout keeps its ms > 0 rule. waitForPage loses its pollMs argument and always polls every 5 ms. That way an interval of 0 cannot turn the page wait into a spin.

The test should set the variable to 0 and check that stepIntervalMs() returns 0, not 2000. It then has to set the variable back to 50 so the rest of waitsForPagesAndElements runs as before. The unattended-run test can switch to 0 as well.